The widget kinds and button styles are scoped enums, so every use must be spelled with its qualifier, such as the button-kind and text-style enumerators. We want them as plain enumerations whose values are named widget_button through widget_text_field and style_text/style_image. The numbering and all drawing and input behaviour must stay the same.

Right now WidgetKind and ButtonStyle are enum class types over int32_t. The drawing code switches on w.kind to pick draw_button, draw_check_box, the label text call, draw_scroll_bar, draw_list_box or draw_text_field, and draw_button checks for the text style. Turning them into unscoped enums probably makes the values usable as plain integers. Bare enumerator names would then land in the enclosing scope and clash with functions that already exist, such as text(), label(), list_box() and scroll_bar(). So every enumerator gets a widget_ or style_ prefix instead of keeping the short names. The explicit values 1 to 6 and 1 to 2 stay as they are, so anything that depends on the numbers behaves the same.

The drawing switch still lists all six kinds, so exhaustiveness warnings should hold. The header, the input handling (handle_widget, button_rect, add_button), the typed lookups for dialogs, and the tests all need the same renaming, or they will not compile. The existing widget tests already cover text and image hit rectangles and button press and release. After the renaming they should pass unchanged and confirm that behaviour did not move.